The options menu is getting one more entry, placed after the frame-rate cap and before the item that opens key binding. The menu test that drives each option by keystrokes must still reach the fire-key binding and show that pressing Z sets it. Otherwise it no longer covers rebinding.

The EachOptionChangesItsSettingAtOnce test sends keystroke sequences one after another. Each step starts from where the cursor was left by the step before. After the two steps that set maxFps to 60 and then 144, the cursor sits on the frame-rate row. The fire-binding step then presses Down once, Enter to open what is probably the controls submenu, Down twice and Enter to reach the fire action, and Z to bind it. Its check is that fireKeys() equals exactly {Z}. With a new row inserted just below the frame-rate cap, a single Down lands on that new row. Enter would then act on the wrong item, and the sequence goes off course.

The fix is to add one more Down before the first Enter, so the cursor steps past the new row. The rest of the sequence and the fireKeys() check stay the same. I am not rebuilding the step from the top of the menu, because the test depends on the cursor carrying over between steps. The new row probably needs its own step here that checks its setting, and the later Enter, Escape step should be reviewed in case the new position changes what it does.